An envelope played from the keyboard has no gate, trigger or accent blocks connected. Its state changes only through release, retrigger and damp calls made between blocks, and when the attack reaches its peak. Even so, it goes through the same per-sample processing as a gated envelope, and that costs a lot when many voices are running. I want keyboard-played envelopes to run noticeably cheaper. Their output must not change: attack, decay to sustain, release, retrigger, the patch-change fall, the amount input, the state and the idle reporting should all still match an envelope whose gate block holds the note, for any block size.

Today `EnvelopeModule::process` reads the gate, trigger and amount pointers and works through the block one sample at a time. It keeps `state` and `level` locals and stores them back into `currentState` and `currentLevel` at the end. When none of gate, trigger or accent is connected, nothing inside the block can change the segment except the attack reaching 1.0. So I plan to check for that case at the top of `process` and send it to a private routine. That routine runs the attack in its own loop. After the attack it runs the single one-pole segment that applies: decay towards `sustainLevel`, release, or the damp fall towards zero.

I could just hoist the per-sample branches out of the loop. But the one-pole recurrence is a serial chain, so I would rather step two samples at a time. The `offset` dither alternates, so within a pair the two pushes are rate times (o plus target) and rate times (minus o plus target). The second sample can then be computed from the pair's start as keep squared times level plus a constant. That leaves one multiply and one add between pairs. The results will not be bit-identical to the per-sample path, so the comparison needs a small tolerance.

Odd block lengths are the awkward part. When one sample is left over, it uses only the first offset, and I still have to draw the second so the alternation stays in phase for the next block. I also need to confirm the alternation lines up with the gated path when the attack ends partway through a block, and that `idleFlag` is set the way the gated path sets it. The test runs a gated envelope (gate all ones, trigger all zeros) beside a keyboard one. It uses block sizes 1, 3, 256, 17, 200, 2, 255 and 64, so the sizes include odd lengths, and a ramped amount input. It calls release, retrigger and damp at fixed rounds. After every block it asserts that each output sample matches within 1e-6 and that `state()` and `idle()` agree. At the end it checks that the final `level()` values agree.